Start-up is slow because every picture character's image is decoded and uploaded as a texture before the first screen appears, even when most are never drawn soon. Start-up should load only what the first screen needs. Character pictures should become textures the first time they are drawn.

Today RequestPictures asks the decoder for every picture character's path and also for the skeletal page, kSkelPage. SetPNG creates a Graphic2D and calls LoadImage straight away, so every picture character is uploaded whenever its entry is set. GameSystem::Init then calls PictureDecoder::Finish. The skeletal page is different: the constructor still uploads it, so it has to stay an up-front request. I'll split it into its own RequestSkelPage. RequestPictures will request only the character paths, which are decoded ahead but not required at start-up. SetPNG will call graphic->SetPicture(file), which records the file name without loading it. DrawPortrait and DrawFull will load the picture on first use.

The decoder now stays alive after Init, so Finish moves to GameSystem::Release. RequestLaterPictures queues the characters after the start-up requests. Release has to clear the pending name so a released graphic never loads later. An empty or null file leaves nothing pending, and the first draw then loads nothing. A test should check two things: SetPNG does not upload a texture, and the first DrawPortrait or DrawFull does. It should also check that drawing after Release loads nothing.